The layer-splitting header declares a public `horavanta::core::ByteRange` alias for `platform::xml::ByteRange`. That alias leaks into every file that includes the header. It should be removed so the core namespace stops re-exporting the XML type. Each user should name or import the type where it is needed, with no change in behaviour.

At the moment the header declares `using ByteRange = platform::xml::ByteRange;` at namespace scope in horavanta::core. Its declarations, such as excluded_ranges, drawable_ranges, cut_ranges, PartitionedRanges, remove_ranges and layer_texts, then use that short name. The tests for SplitLayers probably rely on the alias without saying so. Once the alias goes, the header must spell out `platform::xml::ByteRange` in every signature and in the two members of PartitionedRanges. Importing it again in the header would only put the leak back.

The implementation file gets a `using platform::xml::ByteRange;` inside the core namespace, and this test file gets one inside its anonymous namespace next to the existing `using platform::xml::Document;`. Other includers may also use the unqualified name and still need a look. While I'm in the test, I'm folding the metadata-exclusion SVG literal into one string. The result is the same text, so expectations don't change, and the tests should still pass unchanged.